When a rekey fails partway, for example because the disk fills up, the failed call can leave a zero-byte "Telmarin.dat-journal" file sitting beside the list. The fault tests currently tolerate this for the rekey case. A failed key change should leave the folder exactly as it found it, with no stray journal, so that nothing unexpected is left behind for users or for the next reader.

The fault-injection test checks the folder after each case and flags any new file that is not in `mayAppear`. It has a special `emptyJournalMayStay` escape that excuses an empty `Telmarin.dat-journal`, and only the rekey case turns it on. The cause is in the key-change layer. When the journal write fails before its header is complete, the journal is not hot, so the engine leaves it in place. Without our layer, the failing write would be reported before the rollback, and the rollback would delete it. `playBackAfterFailure` only replays a hot journal by reading the schema, so the leftover stays.

I'll take a write lock with BEGIN IMMEDIATE once the connection is back in autocommit. Under that lock any journal there can only be ours, and we hold none, so I delete it through the change's VFS and commit. A missing file is fine. If the name is empty or the lock can't be taken, I do nothing. I'd rather do this than keep widening the test's exemptions. Once the journal is removed, the escape field and the rekey case's extra argument go away. After that, the test pins down that no stray journal appears under the full-disk rekey runs.